The settings store does not follow the project's naming convention. Its functions, methods and struct fields use capitalised names such as ReadNumber, WriteFlag, FileName, ParseNumber and SettingDef::Name. The code around it, and Qt itself, uses lower camel case. The store's tests and their fixture helpers have the same mismatch. Everything in the store and its tests should use lower camel case, and data members should carry the m_ prefix. Nothing a player sees should change: stored files, error texts and notices stay the same. The mix makes the code harder to read and invites inconsistent new code.

Today the store's public surface is spelled in Pascal case. SettingsStore has ReadNumber, ReadFlag, ReadText, WriteNumber, WriteFlag, WriteText and FileName, plus the static DefaultFileName. The free functions ParseNumber and SetSettingsNoticeHook follow the same style, as do ESettingsError::Text and the SettingDef fields Name, Kind, NumberDefault and TextDefault. The data members already use the m_ style (m_text, m_fileName, m_native), so the file contradicts itself. It also reads oddly next to the Qt calls it is full of, such as QString::fromUtf8, QFileInfo::exists and absolutePath. The tests copy the store's style: the fixture has a Config member and the helpers IniPath, PutFile, FileText, ErrorOf and Bytes.

I want a pure rename with no change in behaviour. An alternative is to keep the old names as thin forwarding wrappers for a while. I don't think that is worth it, because the callers are inside the project and can be updated together. Two names for every read and write would just keep the inconsistency alive. So every method, free function, field and file-local helper moves to lower camel case. The fixture's Config becomes m_config to match the member convention.

A few renames need more than a lowered first letter. In the implementation, the file-local Message helper would become "message", which reads like a variable and could collide with locals, so I call it fillIn. Trouble becomes troubleWith. NoticeHook, NoticeOnce, NativeName and OpenNativeStore are simply lowered. There are also shadowing cases to check. ESettingsError's constructor takes a parameter named text and will now share that name with the accessor text(). The initialiser m_text(text) still binds to the parameter, so it stays correct. In the garbage-file test, the local Row struct has a field called bytes, while the helper becomes bytes() as well. Inside the array's initialiser, lookup probably still finds the helper, because the struct's members are not in scope there. I'll confirm that the compiler agrees.

SettingDef is a plain aggregate, and SettingsTable and the sd constants are built from it. The table is probably initialised positionally, so renaming fields should not touch it, but I need to check for designated initialisers. The comment on SettingDef still says "NumberDefault". It would be cleaner to update it to the new field name, though that comment is not part of what I am changing here.

Beyond this test file, every caller has to move. That means the other settings test, which uses WithLine, WrittenByQSettings and the fixture's Config path. It also means the fixture header that defines IniPath, PutFile, FileText, ErrorOf and Bytes, and whatever game code reads and writes settings or installs the notice hook. That last group still needs a look through the project, because a missed caller only shows up as a build error.

For tests, no new behaviour needs pinning down. The existing assertions are the guard: exact file texts such as the one with tongue=-1, sound=0, music=1 and mode=12, the German error messages, the round trips, the damaged-file rows and the two-process case. They must keep passing unchanged in substance, with only the spellings of the calls updated. If any expected string or value had to change, that would mean the rename slipped into logic, and I would back it out.